When live output is sent to a monitor and the monitors then change, the live output window does not follow. If its monitor is unplugged or switches to another mode, the window stays where it was and covers a screen area that no longer matches any monitor. It should end once no monitor has its rectangle any more. It should survive the loss of some other monitor, even when that shifts its monitor's index. When monitors return, it should stay off until the user picks a monitor again, and then show in the same window.

As far as I can tell, set_live_output_to_monitor places the live_output_window over the chosen monitor's rectangle once, and nothing checks that placement again. The host's windowing layer keeps its monitor list current from SDL's display events, and windows are told through e_message_display_change. The X server test exercises that path, so the signal is probably there already. The live output window just needs to act on it, and that handler still needs writing.

I judge the window against rectangles, not against the monitor index it was given. If another monitor disconnects, its own monitor becomes the first one, so the index changes while the rectangle does not. Judged by index, the window would either jump to the wrong screen or close for no reason. A mode change such as SDL_DISPLAYEVENT_ORIENTATION keeps the same monitor but gives it a different rectangle. The window then covers something that is no longer a monitor, so it has to end as well. On reconnection I do not bring the output back on my own. The user picks a monitor again, and the existing window is reused rather than a new one created, so window() still returns the same pointer.

The test uses the fixture's fake monitor list, m_pmonitors->set. A small helper pushes an SDL_DISPLAYEVENT of each kind and runs the event loop's process_pending_events, so the window learns of the change the way it does in the running program. The test pins down four things. covers_a_monitor stays true after another monitor goes. The window becomes invisible after its monitor's mode change. It stays invisible when the monitors come back, and the same window shows again after the user re-chooses. It is neither visible nor covering a monitor once its own monitor disconnects.